Each market combo box (cbb4 on the square, cbb6 and cbb7 on the 9×9 grids) loads a market's saved inputs at the wrong time. In a fresh folder, a user clicks into the box, moves on to the inputs and types, then clicks back through the box. Leaving the box loads the first market over what they typed, and the compute button then saves values the user never entered. Leaving a box should load nothing. A typed name should load its market only when Enter confirms it, and a name that is not in the list should load nothing.

The market boxes are editable combo boxes whose text names the market whose inputs get loaded and saved. Today, moving the focus out of one seems to be enough to load a market. With no market chosen, the box shows some text, yet its index can still jump to an entry, or a load can run for an entry. The first market's start and step, or its interval on the time grid, then replace what the user typed. I still need to find the exact cause in the page code. It is probably a handler tied to focus-out or editingFinished, or the combo's own completion or insert behaviour choosing an item when editing ends. Whatever it is, the rule I want is plain: only an explicit choice loads a market, either picking from the list or pressing Enter on a name the list contains.

I test this first, and with real mouse clicks rather than setFocus. The bug lives in focus transitions as a user produces them. A small helper clicks near the right edge of the widget, vertically centred, and then checks that the widget really has the focus, so a click that lands nowhere cannot pass silently. Focus only moves inside an active window, so the test waits for the window to become active before clicking.

The same sequence applies to all three boxes, so I describe each case by its box, its first input, its second input, its compute button, the file it saves to and the text that file should hold. The time grid has a single interval input, so its second input is null and it types 10 instead of 3000 and 10. Each case opens its own fixture so it starts in a fresh folder. It shows the square or the 9×9 page depending on which page holds the box. It clicks into the box, the inputs, back into the box and back to the first input. Then it checks that the typed text survived, that the box text is unchanged and that currentIndex is still -1. A loop over a table is simpler here than a data function, since each case needs its own window anyway.

After computing there should be no messages. The saved file should contain the typed values under the -1 prefix: "-1点位=3000" and "-1步长=10" for the two price grids, and "-1时间间隔=10" for the time grid. This shows that nothing was loaded and that what the user typed is what gets stored under "no market chosen".

The second test covers the confirming path. It first writes Saveshichangcans99d.ini with a [99格] section holding 2点位=1234 and 2步长=5. Typing "伦敦" and pressing Return must load nothing, because that name is not in the list. Typing "伦敦金" must still load nothing before Return. After Return, the index is 2 and edt7 and edt8 show 1234 and 5, with no messages. This also pins down that unmatched text does not turn into a partial match.

The production fix then belongs where the boxes' signals are connected. A focus-out or end of editing must stop reaching the market load, while the Enter path looks the typed text up in the list and loads only on an exact match. Selecting from the drop-down has to keep working, and the existing add and remove handling for the market lists needs a look so that it does not depend on the behaviour I am removing.